When a stream is paused with close-when-full requested and the caller keeps the same destination, fewer than 16 bytes of it may be left. The next call is then refused. The caller cannot drop the flag, so it is stuck with a paused stream that it can neither continue nor close in place. A paused stream should go on in that leftover room whatever flags are set. It must never write past the end of the caller's buffer, and the bytes it produces must decode, together with later output, to the full input.

Today `compress` refuses any call whose `destinationCount` is below `kMinDestinationCount`, with one exception: a paused stream may go on, but only when `compress_flag::kCloseWhenFull` is not set. The reasoning behind the rule is that below 16 bytes the reserve cannot hold a close. A stream can pause with close-when-full set and leave only a few bytes of the destination, and since the flags may not change between calls, the caller's next call is always refused. The rule meant to protect the close ends up trapping the stream.

I could keep the refusal and require callers to supply a fresh buffer. That just moves the dead end onto them, and it contradicts the promise that the kept destination still works. Instead I will drop the close-when-full condition from the entry check, so that any paused stream may continue below 16 bytes. The real risk is then in `Compressor::outputFull`. It currently calls `closeInReserve` whenever close-when-full is set, and with a tiny destination the close could need more room than is there. I will guard that call with `sink_.room() >= kCloseReserve`. When there is less room than that, the path falls through to the ordinary fill: output fills to its last byte, the rest of the word waits, and the stream resumes on the next call. A close takes at most 9 bytes, so a call that starts with at least 16 bytes still always has the reserve it needs.

The edge case to watch is the tail of the paused stream being split across calls while close-when-full is still set. Whether the stream ends up closed in one buffer or continues in the next, the bytes joined across calls must decode as one or more complete streams. I should also check that `savedResult` and the control state are set the same way on both branches, which they appear to be, since both are written before the branch.

The test runs a sweep of destination sizes from 16 to 96. It pauses a short first input, then feeds a longer second one into the same leftover room. It requires a nonzero result and checks that a guard region past `room` stays untouched. It drains the rest in 64-byte pieces, decodes every concatenated stream, and compares the result against both inputs joined.